After a long frame, a join can be reported as timed out even though the server's welcome has already arrived and is sitting in the link waiting to be read. Waiting for an answer should only count time the session has actually checked, so real answers are not thrown away.

Right now, time_out_unanswered_join compares `now` against `app.unanswered_since` and marks the join as timed out once menu::kJoinAnswerWindow has passed. This step runs before the update that reads what the link took in during the frame. So after a stall, `now` can be past the window while the welcome is already waiting unread. We would declare a timeout on a join that actually got its answer. The fix is to judge only up to the last point the link was read. I'll record in the session, during netplay_update right after link_receive, the link_updated_at reading the link was serviced by. The timeout then judges against the smaller of that reading and `now`.

Another option is to reorder the steps so the timeout check runs after the update. That changes frame ordering more broadly, so a recorded reading is narrower. When the link has never been read, the reading is empty and we fall back to `now`, as today. The std::min guards against a reading later than `now`. The lobby snapshot probably wants the same reading as read_until. A test should simulate a frame gap longer than the window, with a welcome queued but unread, and check that no timeout fires. It should also check that one does fire once reads advance with no answer.